Two kinds of damage to a company file are handled badly by the table verification and rebuild.

First, when every cell pointer of one leaf of Clientes is garbage, verifying the same file again and again should give the same list of errors each time. It must never report a repeated key ("Clave repetida") that no two rows share.

Second, when the free list's first trunk points at a live leaf of Clientes, SQLite's check of that table alone passes, but the next write that needs a free page fails. Verification must report this in Spanish, naming the free list and the page used twice. After a rebuild, the file must pass SQLite's full integrity check and accept new rows.

As far as I can tell, verification asks SQLite to check the table being verified and turns each line into Spanish through integrityText. That function only recognises a line that starts "Tree N page M", plus a few fixed forms such as missing rows, non-unique entries, unused pages and NULL values. A line about the free list, or one starting "On page N", probably reaches the user untranslated or not at all. Worse, a check limited to Clientes never looks at the free list. A trunk pointer aimed at a live leaf therefore passes, and the damage only shows when a later insert takes that "free" page and SQLite returns SQLITE_CORRUPT.

The leaf with garbage cell pointers is a different problem. SQLite refuses the page when it reads it fresh from disk. A statement that finds the page already cached by an earlier statement trusts the pointers and reads past the page. The answer can then depend on what ran before, which can make rows look duplicated and produce a false "Clave repetida". The fix belongs in the engine, so that its own reading of the file does not depend on the page cache. The test's job is to prove the result is stable.

For the free list, my plan is to have verification check the structure of the whole file, not just the table. I will extend integrityText to split each line into where and what. The where is a tree page, an "On page" line, the free list, or a bare page. The what is a known phrase such as "2nd reference to page N", which becomes "la página N se usa dos veces". A lighter option would be to walk the free list by hand inside the verification. I prefer SQLite's own full check, because it also catches overlaps I would not think to code.

The rebuild must not carry the broken free list into the new file, so owned() gets a way to return tree pages without the free list. The rebuilt file has to pass PRAGMA integrity_check. The rebuild does not currently recover the free list, and I do not intend it to.

The second test needs SQLite's own check run with the engine's collations, or the check fails on the name indexes. That means the test file includes storage_p.h, where registerCollations now lives. StoredValue and StoredRow are probably moving there as well, though that still needs a look. A small sqliteCheck helper opens the file read-only, registers the collations and returns each result line. I will also make the existing DamageInAnotherTableDoesNotStopTheRebuild test print VERIFY's rows when its level check fails, so a failure there is readable.

The first test damages leaf 4 of 1154 tenants by writing 0xFF over every cell pointer. It then verifies 60 times, comparing message, code and level but not the time column. Run 0 must report level 1, include "No se pueden leer las filas", and exclude "Clave repetida"; every later run must match run 0. The second test deletes receipts to fill the free list and points the header's first trunk at leaf 1. It asserts that the table-only check still says "ok" and that a copy of the file gives SQLITE_CORRUPT on a bulk insert. Then it expects level 1 with both Spanish messages, a rebuild writing 300 rows with counts that add up, a clean full check, unchanged tenants, level 0 on a second verify, and 1500 new receipts that leave the file sound.